When two memos on the server have the same sender, date and subject, the inbox can mix them up. If the server cannot read the first (it answers 499) but sends the second, the second's text may be stored under the first's number. The first memo is then deleted from the server, although it was never stored. It should be lost to no one. Each answer should be stored under the number it actually answers, and only that memo deleted. This should work with newer servers, which name the number in their answer, and with older ones, which do not. An answer for a memo nobody fetched should not be stored.

As the test comment says, the inbox today ties an incoming memo answer (the 165 header line, the 166 body lines, the closing 167) to an open fetch by its header: sender, date and subject. That works while those three differ. When two open fetches share them, the header cannot tell them apart. The first open fetch probably wins, so the answer for 8 is stored and deleted as 7. If 7 was the one the server refused, deleting 7 destroys a memo the user never received, and 8 stays open or gets fetched again.

There are two sources of truth better than the header. Newer servers can append the memo's number as a fourth field of the 165 line, and then the number decides and the header is not consulted. Older servers send no number. There I rely on the session answering commands in order: a MEMOGET that comes back 499 is an answered command. If the inbox hears of each answered command, it can close that fetch as failed, not deleted, and the next 165 belongs to the next open fetch. So the session should hand the inbox the number an answer names, presumably through something like `MemoNumber()` on the session passed into `MemoHeader`. It should also report answered commands to the inbox, which I wire through `OnCommandAnswered` to an inbox `CommandAnswered`. Both still need implementing on the session and inbox side. I prefer this to simply skipping the delete when headers collide: that would leave duplicates on the server and still store text under the wrong number.

Edge cases. An answer that names a number with no open fetch, for instance one the server pushes unasked, must be neither stored nor deleted. The same answer naming 28 while 27 and 28 are both open must close 28 only, with 27 left open and never deleted. A refused fetch must never lead to a MEMODEL for that number. After any of these, no fetch should be left open that no answer will close.

The test fixture's fake server needs three more knobs. The first is a numbered flag, so that `answer` appends the memo's number to the 165 line. The second is a listing that MEMOINFO answers with a 160 count followed by the listed numbers; when the listing is empty, MEMOINFO keeps its plain 200, so existing tests are unaffected. The third is a refused set, whose MEMOGETs the server answers with a bare 499 ahead of the known-memo check.

The first new test runs the same scenario twice, once numbered with 7 and 8 and once unnumbered with 17 and 18. Both memos have the same header, and the first is refused. Each run waits for the second's delete, then pumps a little. It checks that exactly one memo is stored, under the second's number and with the second's body, that the first was never deleted, and that no fetch stays open. It then sends a numbered answer for 30, which nobody asked for, and checks that nothing more is stored and 30 is not deleted.

The second test holds answers while fetches for 27 and 28 are both open. It confirms `OpenFetches` lists both, then answers only 28 with its number. It checks that 28 is stored with its own body and deleted, and that 27 is never deleted even though its header matches.